The runtime's type objects and interned names are never released: when an interpreter finalises, the runtime just drops its pointers and forgets them, so each embedded interpreter lifetime leaks them. It also uses a scarce process exit-function slot. The runtime should release what it holds for an interpreter exactly once, during that interpreter's finalisation. Re-initialising Python must still work, and no finalised interpreter's objects may be used.

Today init_function_type and init_coroutine_type build their types with PyType_FromSpec and release the reference into runtime_types. init_runtime registers forget_interpreter with Py_AtExit, and it runs after finalisation, when the C API is gone. All it can do is clear runtime_types and bump interpreter_generation, so the types are leaked by design. The fix is to hand each created object to detail::keep, which ties its lifetime to a capsule stored in the interpreter's dictionary. The interpreter clears that dictionary late, while the C API still works. The capsule destructor clears runtime_types and bumps the generation before it decrefs anything. With that in place, forget_interpreter and its Py_AtExit registration can go from here.

One edge case: during or after that release, runtime_types.function can be null while compiled code still runs. So make_function should check for null and report the missing runtime through no_runtime_types() rather than pass null to PyObject_GC_New. allocate_coroutine needs the same check for the coroutine type. A test should finalise Python, initialise it again, and check that the types are rebuilt and that a function can be created.